The form monitor cannot be built or tested without the whole main view. It reaches back into the view to find counter and step labels, set step icons, and refresh the choices. Operations also name counters and step markers by the form's control numbers, which ties run logic to the dialog layout. The monitor should work from the labels it is handed, with counters, steps and icons as their own kinds. What a run learns about problems should also carry over into the next run instead of being lost when the run ends.

Today the view hands itself to FormMonitor. The monitor then calls back into it: m_view.control(controlId) to find a counter label, m_view.setStepIcon for markers, m_view.showChoices after counters, and m_view.choiceModel() to write back choices a batch carries. The view's setStepIcon looks up a QLabel by control number. It rejects icons outside Blank..RedArrow, builds the ":/icons/%1.png" path and stores the icon as the "icon" property. The view also loads the StatusIcons resource and blanks the seven step markers, ProblemPointer included, by their Control numbers. So the monitor and the view depend on each other, and plain ints flow through both.

The other headers now give Counter, Step and StepIcon as small enums, and RunCounters as a set of known values. Given that, the monitor should own its indicators outright. In the view's constructor I build a struct holding one QLabel pointer per counter and per step, looked up with ControlOf from ControlIds.h. It also holds a refreshChoices callback that copies taken choices into m_choices when some are given and then calls showChoices. FormMonitor takes that struct by value. It no longer includes the view's header. Drawing the icon and loading the resource move into it too, so the view's setStepIcon, iconPath and loadStatusIcons go. The view blanks the markers by looping over kStepCount and calling m_monitor->SetStepIcon. The code also suggests a thinner option: keep handing the monitor the view and only swap the ints for enums. That would leave the cycle in place and still need a full view to test the monitor. A callback for the choices is the one thing that has to reach back, so it is the only link I keep.

Edge cases. qobject_cast can give nullptr if a control id maps to something other than a QLabel, so both the counter loop and SetStepIcon skip missing labels rather than crash. The range check on icons is gone because StepIcon is an enum now. IconIdOf turns it into the file number, and that number is what goes into the "icon" property, as before. The resource is loaded in the monitor's constructor, which runs before the view's first blanking. refreshChoices is called with nullptr for a plain ShowCounters, so the form's choices are left alone there. The loadStatusIcons helper stays outside any namespace, since Q_INIT_RESOURCE needs that.

Second part: the view keeps m_problems, a ProblemMemory. The Run struct gets a problems member, initialised from m_problems in the aggregate after undoRun. The member order has to match. The worker hands it to OperationContext as RunResult{{}, run->problems}, copies context.result.problems back into the run after the operation, and runFinished stores it in m_problems. The assignment sits after the try block, so it probably also runs when an operation throws. That needs a check against the catch.

Other places have to follow. The runner's start becomes startRun. The view's header loses setStepIcon and gains m_problems. FormMonitor's ShowCounters and SetStepIcon take RunCounters and Step/StepIcon. ImportRun and the other operations report through the enums and keep their own counters. I still need to check every former caller of setStepIcon and of the Control constants.

Tests should build a FormMonitor from bare QLabels and check three things. SetStepIcon sets a pixmap and the icon id property. ShowCounters writes only the counters that are set and leaves the rest. A batch with choices passes them to refreshChoices, and one without passes nullptr. A view-level test should show that problems recorded in one run are still there when the next run starts.